A window that displays the dataset has no cheap way to tell whether the dataset's shape or dictionary changed during a run. Multiple-response sets and bundles are added or deleted without any record of it, so such a window can end up stale.

The multiple-response builtins b_add_mvar, b_add_bmvar and b_del_bmvar change the dictionary in place. b_add_bmvar and b_del_bmvar do it through ds.bundles(), which hands out the vector directly. Dataset gains a generation counter. Its own mutators bump that counter: append, insert, rename, weight, filter, case counts and close. That leaves these builtins as gaps. Dataset cannot see edits made through the returned references, so I bump it explicitly with ds.note_change() right after require_data passes. That matches the label and missing-value builtins. The other way would be to wrap bundles() and the set list in mutating member functions, which is a wider refactor.

Calling note_change before argument validation means a failed call can still count as a change. That only costs a spare refresh, which is harmless. The count stays per call rather than per case, so runs pay nothing extra. A test should check that generation() increases after add_mvar, add_bmvar and del_bmvar, including del_bmvar with no arguments, which clears all bundles.